The battle logic still drives presentation by calling the view directly for sounds, pauses, motions and picture changes during the end-of-turn status pass. All presentation should go out as events, the same way the rest of the battle code now does, so that one path handles it and anything can observe it.

In endOfTurnStatusPass, two spots still reach into view_. One is where the cloak counter is about to run out (counter == 1). It fades the picture over six steps, setting Fade to 6 - step and pausing 100 scaled after each step. The other is poison handling, which plays sound 41 and shows the Hit motion before working out damage. Elsewhere surface, comeDown, attackHit, executeAction, startBattle and the technique helpers are moving to tell(event::…). If this pass keeps talking to view_, there are two presentation paths, and an observer or a headless run would miss these effects.

I swap each call for the matching event, one for one: PictureChange, Pause, Sound and MotionShown. I keep the same arguments and the same order, so the fade still goes from 5 down to 0 with pauses between steps. The counter decrement and the poison damage maths, including how often battleRandom is drawn, stay as they are. A test should record the events and check this exact sequence for a cloak that is expiring and for a poisoned fighter.